The worksheet import routines show their own message boxes and warnings through a sink passed in, and hand back bare integer codes. Because of that, code that already holds the worksheet bytes, such as the command-line loader and the pasted-text/CSV import, has to pretend those bytes came from a clipboard just to reuse the import. We want imports to report what happened, with status and any warnings, and leave it to the caller to decide what to show. The in-memory clipboard then becomes a test helper only. Existing codes and messages must stay exactly the same.

Today `ImportWorksheet(grid, clipboard, sink)` opens the clipboard, decodes the WK1 data, writes messages into the sink and returns an int32 code. The text-range path and the CLI's `LoadWorksheet` build a `MemoryClipboardSource` around a byte vector only to call it. When there is no range they build an empty one so that the "no data" path gives its code. Showing messages and importing are mixed together, and a test fake sits in production code because of it.

I am splitting the import so that it returns a result value and shows nothing. The byte-level import gets its own entry point, which text ranges and the CLI call directly. `DecodeWk1` gets a typed status in place of raw ints like 0 and -1. I could keep the sink parameter and only add a byte-level overload. But then every caller stays tied to showing messages, and the CLI still has to route errors through a sink it does not want. Returning a result keeps import testable without a sink and lets the CLI report in its own way. `MemoryClipboardSource` moves under testsupport, since only tests still need a fake clipboard. `MessageSink` and the recording sinks stay where they are.

In this test file the work is mostly mechanical. I switch the include to the testsupport clipboard, bring in the recording-messages helper, and wrap each `ImportWorksheet` call in a test helper. That helper sends the result's messages to the sink and gives back the old integer code. The point is that every assertion on codes stays unchanged. Those include 0 for success, 3 for a memory clipboard with no data, and `c.code` for each table case.

The tests must still show three things. The registered format name stays "Wk1". Failures in the own-message channel look the same as before, while the framework channel stays empty. The header-row warning, "Warning: rows 1/2 contain VALUES\n", still shows up exactly when the stream puts numbers in rows 1/2. The code-3 case also checks that a failed import leaves the clipboard closed, so it can be opened again. That still has to hold now that the import no longer owns the message path. The Qt clipboard and text-range tests need the same wrapping, and the decoder tests compare against the new status values.